The Import ASCII, Import DBF and Export commands are still disabled. They need a "Field Match" step: each destination field, shown by its label, is paired with at most one source column or field. No name may be used in two rows, so the import or export is never ambiguous.

Today I have DestinationFields and FieldLabel to list and label the destination fields, but nothing holds the pairing. The import and export dialogs would each need to keep this state. I want a small MatchRows model that sits apart from any widget, so the uniqueness rule lives in one place and can be tested. It keeps one vector of labels and a parallel vector of names. A map from name to row would be an alternative, but empty rows and row order are easier with the vector. The choose method first clears that name from every row, then sets it. An empty name only empties the target row. It must not wipe other empty rows, although clearing them would change nothing anyway.

For rowOf, an empty name returns -1 rather than matching the first blank row. The any method tells whether anything is matched, probably to enable OK. Tests should pin down that choosing a name moves it from its old row, that choosing it again in the same row keeps it, that rowOf("") returns -1, and that clearAll works. The MainWindow test must also drop mnuImportASCII, mnuImportDBF and mnuExport from its still-disabled list.